The program never starts the GIF library, so its file type and clipboard format are not available to the main window. The program should bring it up before the main window's module starts, keep it registered while the program runs, and withdraw it cleanly at exit.

Right now `run` creates the application and the scoped Qt messages. It then calls `QV32GlobInitialize`, `FractalEngineInitialize` and `QV32MainInitialization` one after another, and GIF is never touched. I could add a fourth init call. But the library registers on construction and withdraws on destruction, so a loose call would leave nothing responsible for the withdrawal.

Instead I move the whole start sequence into a single call that returns an owning object. The object holds the picture formats, the Qt clipboard and the GIF library. `run` keeps it in a local after `messages`. Locals are destroyed in reverse order, so the modules go away before the message sink and the application. That matters because the clipboard needs the application object. Inside the holder, `gifLibrary_` is declared after the formats and clipboard it registers into, so it is built after them and torn down first.

The engine include leaves this file because the engine is now started from inside that call. The ordering still needs a look there: numerics, then engine, then GIF, then the main module. A test should pin down that the GIF format is registered once startup returns and is gone after the holder is destroyed.